When a NaN position reaches the Lanczos interpolation, or a non-finite peak or window reaches the automatic level follower, the behaviour is undefined and can leave NaN or infinity in the display or in the stored level state. These inputs should give well-defined results: the lowest edge sample for a NaN position, and 0 for a non-finite peak or window.

The header promises that interpolateSinc repeats the edge sample for indices outside lowest..highest. A NaN position passes no comparison, so it is probably neither clamped low nor high and then flows into index arithmetic or a float-to-int cast. That conversion is undefined. followAutoLevel likewise compares peak against its held level and uses windowMs in max(windowMs, 250). A NaN peak or window slips through those comparisons and can poison the AutoLevelState for good. An infinite peak would pin the level at infinity.

I want to pin each case to one definite outcome rather than merely guard against a crash. A NaN position maps to lowest, matching the existing edge rule. A non-finite peak or window counts as 0, so the existing floor of 1e-9 and the hold of at least 250 ms still apply. The implementations need explicit finiteness checks made before any comparison or cast. Tests should feed NaN and ±infinity and assert that interpolateSinc returns samples[lowest] for a NaN position. They should also check that the returned level and the stored state stay finite and never drop below 1e-9.